The windowless label controls expose their string as Caption()/SetCaption(), but the text boxes use Text(), and the control arrays use Load/UnloadFrom. Callers have to remember which control is which. Labels and text boxes should read and write their string the same way, and adding and dropping rows should read plainly. Every caller, including the soak test's consistency check, needs to keep working.

Today the soak test's tape check compares row numbers and operator codes through WindowlessLabel::Caption(), while entries go through Text(). The tape code, the snapshot helper and the key tests all mix the two names, and formattedResult uses Caption() on the QString side too. The label API is probably being unified so that labels offer Text()/SetText(), as the text box already does. The arrays are probably moving from Load/UnloadFrom to Append/RemoveFrom at the same time. I am renaming instead of adding an alias, so that no second spelling stays around. That means every caller has to move at once: WindowTape, TapeSnapshot, the operator, clear and keyboard tests, and this soak test.

In the soak test the logic stays exactly as it is. It still checks that the last row's number equals rows - 1 when rows > 1. It still feeds the operator code of each row after row 0 into MemoryTape::AppendRow and compares ResultText. Only the accessor name changes. The existing tests cover the behaviour: row numbering, operator codes and formatted text must read back the same through Text().